The helpers that read little integers out of an image header, read_i32 and read_u16, are written out twice in the drawing code. The same is true of the dirty-row scanners in the web and SDL presenters. Each pair should live in one shared place, so a fix to one copy cannot miss the other.

This file defines its own read_i32 and read_u16 in an anonymous-namespace-like local scope. Each one copies bytes with std::memcpy into a local value, which avoids unaligned or aliasing reads. The source-block reader has a byte-for-byte identical pair. Both copies describe the same image header layout. If the format changes, or someone changes how those fields are read, one copy could drift from the other.

I'm moving them into a shared image_header header that both files include. I'm not picking one file to own them and having the other reach into it, because they are drawing-side details and belong with the header format. The memcpy semantics stay the same. I still need to check whether std::memcpy is used anywhere else here, so I know whether <cstring> is still needed. The presenters get the same treatment for first_marked and last_marked through a shared marked_rows header. Existing drawing tests should pass unchanged. I should also check that no name clash appears now that the helpers are no longer local to each file.